Per-state list reload versions are unreliable when recorded or read during static initialization in another source file. The per-state table may not be constructed yet, so a bump can crash or be silently lost. Both calls should work no matter when they run.

Right now the per-state versions live in a namespace-scope QHash, g_states, while g_counter and g_all are plain quint64 values with constant initializers. Those two integers are set before any dynamic initialization runs, but the QHash is not guaranteed to be. If a static object in another translation unit calls ListReloadVersion::bump(state) or current(state) from its constructor, the hash may be used before its constructor runs. Even if it survives, the hash's later construction could then wipe out the entry. This is the usual static initialization order problem.

I will replace the global with a function that returns a reference to a function-local static hash. It is then built on first use. Any static object whose constructor touches it is destroyed before the hash, which also covers teardown. I leave the integer globals alone because their constant initialization already makes them order-safe. The public interface stays the same, so callers probably need no change. A test should bump a state from a static initializer in a separate file and check that current(state) later returns that value, not g_all.